The package extraction module depends on the compile state. It sets the route and train names on it and takes the folder to write into from it. Unpacking files into a folder has nothing to do with compiling. Extraction should need only the package, a target folder and a disk, so it can be used and tested without building a whole compile state.

Right now the extraction header includes app/compile_state.h and declares two things. One is sc_nome_percorso_nome_treno, which copies the package's names into CompileState. The other is sc_recupera_file, which takes a const CompileState& only so it can call state.path_of(record.name). The one thing from the state that sc_recupera_file uses is the folder. I'll have it take a const Text& cartella and build each path with platform::path_in(cartella, record.name). I'd rather do that than pass a narrower slice of the state, because a folder is exactly what the write contract describes. The name-copying function only writes into CompileState, so it moves to the main sequence, which already owns that state. Its declaration goes in main_sequence.h and its definition in the .cpp. The caller then passes state.cartella.

The header now needs <cstddef> for size_t and base/text.h for Text, and the .cpp includes platform/platform.h for path_in. The extraction tests drop CompileState and use a fixed "/inst" folder. Their expectations on the full paths stay the same, which checks that path_in joins the same way path_of did. The names test moves to the installer tests, where it still checks that "ROUTE A_B" and "IR 1" reach the state.